The simulator treats UT1 as equal to UTC when it works out the Earth's rotation angle. UT1 − UTC can be as much as 0.9 seconds, so sidereal time, and with it every look angle and ground position the server reports, can be off by that much rotation. I want to be able to start zenotar-sim with the current UT1 − UTC from IERS Bulletin A, given as `--ut1-utc SECONDS`. Values outside −0.9 to 0.9 and malformed values should be refused at startup with a clear message. The help text should say what the default is.

Today `gmst(time)` converts the Unix time straight to a Julian date and feeds that to the IAU-1982 formula. It is therefore evaluating sidereal time at UTC, as if it were UT1. The header says so outright ("UTC as UT1"). Nothing on the command line can correct for the offset, even though it is published weekly and users who compare against precise references will see the discrepancy. The fix belongs where UTC becomes UT1: shift the time by UT1 − UTC before taking the Julian date inside `gmst`.

I could pass the offset through every caller of `gmst`, but that would spread one start-up constant across the whole position pipeline. Instead I keep a file-local offset in the time-scales code, starting at 0, with `set_ut1_minus_utc` and `ut1_minus_utc` as its only interface. It is meant to be set once, during option parsing, before any request is answered, so there is no concurrent writer to worry about. The option handler calls the setter directly instead of carrying a field in `Options`. If the flag is repeated, the last value wins. If a later option fails, the process exits anyway, so an early set does no harm.

For parsing I use `strtod` with an end pointer rather than `sscanf`. That lets me reject trailing junk such as "0.1s" by requiring `*end` to be the terminator. A separate check on an empty string catches the case where `strtod` consumes nothing. `isfinite` rules out "nan" and "inf", which `strtod` happily accepts. The range test uses strict `<` and `>`, so exactly −0.9 and 0.9 are allowed, matching the bound IERS keeps UT1 − UTC within. Leading whitespace is still tolerated, because `strtod` skips it. I think that is acceptable. Every failure goes through `bad_value` with one message that names the range and the source.

While I am in this file, I move the station parsing out of `parse_station`. The per-request `station=` option now needs the same LAT,LON,ALT_M rules: the sscanf form, the finiteness check, the latitude, longitude and altitude ranges, and the division of altitude by 1000 into kilometres. Two copies would drift apart. So `parse_station` becomes a thin wrapper over `read_station` from the request-options header, which fills a `Geodetic` and a rule string on failure. I still need to confirm that `read_station` keeps the kilometre conversion and produces the exact "not LAT,LON,ALT_M (…)" and "is out of range" wording. The existing start-up test for "nan,nan,nan" depends on that text.

The other edits follow from this. USAGE gains the flag in the synopsis and a two-line description with the default of 0. The long-options table gets the 'u' entry. The server's HELP notes should tell clients that UT1 is taken as UTC unless the server runs with `--ut1-utc`. The header comment on `gmst` has to describe the new UT1 = UTC + offset behaviour.

Tests should pin down the rejection messages for an out-of-range value like 1.2 and a non-numeric "0.1s". Both should give the same full message, prefixed with the program name and the quoted value. The boundary values of 0.9 and −0.9 should be accepted. A time-scales test should show that setting an offset moves `gmst` by exactly the rotation that many seconds of UT1 implies. It should reset the offset to 0 afterwards so that other tests keep the old behaviour.